When a connection is cut off while rewriting an instrument file, the next opening finishes that write from the journal. If that finish is itself cut off (no reply, a short reply, a long delay or an unplug at any of its file requests), the link can still end up open with the target only partly written and the journal pending. A reader can then see a half-written file, save one, or have its own delete or write undone by a finish that runs later. Until the pending write is finished, reads should see the new content whole or be refused, and the next connection should find the write finished.

Today `finishInterruptedWrites` makes the opening finish a write an earlier connection left half done, and after that every request goes straight through. `SendNamed`, `ListInstrumentFiles`, `FileExists`, `ReadInstrumentFile` and `ReadInstrumentFileStrict` never check whether the journal is still pending. `WriteUnprotected` sizes the old file with `GetInstrumentFileSizeStrict`, which probably goes through the same named path. So if the finish at opening goes unanswered partway, a reader on that link reads the truncated target as if it were real. The catalogue, setup.ini at close and the family set-ups can then be written back from that partial read. A delete such as the unit page clearing KMSEL10.ini can also be overwritten when a later connection replays the journal. The root cause is that one cut-off reply is enough to let the rest of the session treat an unfinished write as settled.

I don't want to patch every reader. I want one gate, `Settled(name)`, that finishes the pending write first. For an empty name it covers any file, which is what listing needs. If the finish cannot complete, it returns false and the caller fails exactly as it would on a failed link: the strict read returns -1, the lenient read returns 0, `FileExists` reports absent and listing returns -1. `SendNamed` becomes the gated entry point, and the logger transfers use it.

The journal's own steps must not pass through that gate, or the finish would check the journal before every request it makes. So I split the raw request out as a private `Send`, and I add `StoredSize` for sizing without the gate. Inside the service, `ReadWhole`, `WriteUnprotected` and the existence check use these raw forms once the public entry has already settled. The header comment on `finishInterruptedWrites` also needs updating. A browser that writes nothing still leaves the finish to the writing program, but it now has to keep off the file the journal names until then. How that option feeds into `Settled` still needs a careful look.

For the test, `Prepare` currently stocks the instrument and opens the link in one step. I split `Stock`, which leaves no link open, out of it, and add `LeaveHalfWritten`. That helper writes the staging copy and the journal whole, and writes the target with only its first `half` bytes. One loop can then cut the finish at each of its own file requests. First I run an undisturbed opening and count the 0xA0 requests up to the 0xA7 on the staging file. That gives the number of exchanges to fault without hard-coding it.

Then, for each fault kind and each request index, I stock the instrument, add the fault, open the link, clear the faults, plug back in and reopen if needed. The reader runs on that link. A record list must read as six names or fail, and once an entry is added it must be saved whole. A record read strictly is either refused or whole. setup.ini is saved at close. The family set-up is read. The real-time log tables must read both logs or report the link lost. The unit change must not bring back a cleared set-up. Something partial may be saved only while the journal is still there to finish it.

After each reader, a fresh connection must find the target holding the new content, or an allowed alternative such as the seventh catalogue or the deleted set-up, and the journal empty. The awkward cases are a half of 0, where the target is empty, and RTL.TMP, where the damage only shows through the tables that depend on it. In the unplug case the first open may fail altogether, which is why the loop reopens after plugging back in.